The test helpers that read and write whole files and registry values each carry their own open/use/close Win32 code. That code largely duplicates the project's own file reading and replacing logic. It also quietly ignores some failures: a registry write's result is never checked. Meanwhile the family-version environment repeats the same registry steps inline. I want these helpers reduced to thin wrappers that share the project's file handling and the system's single-call registry functions. Write failures should show up as test failures with a useful message, and the suites should need less hand-written plumbing to maintain.

Today ReadWholeFile opens the path with CreateFileA, sharing read and write because a test program may still be writing its record. It sizes a buffer from GetFileSize, reads once, and trims to what was read. Any failure just yields an empty string. WriteWholeFile uses CREATE_ALWAYS with no sharing and asserts on the handle and the byte count. On the registry side, SetValue opens or creates the key, writes, and closes, but only the create is asserted; RegSetValueExA's result is thrown away. ReadValue opens with KEY_READ, queries into a 1024-byte buffer, and reports success. It also writes the type out even when the query failed, leaving it 0. DeleteValue and the environment's SetUp and TearDown repeat the same open, act, close pattern by hand.

The file side already has a home. A file_io header provides a ReadWholeFile that fills bytes and an error string, and a WriteFileReplacing that returns success and an error. Routing the helpers through those means the tests exercise the same code the product uses, and WriteWholeFile can assert on the returned flag and print the error text instead of a bare path. I still need to check that the shared reader opens with sharing that tolerates a concurrent writer. The old comment depended on that, and soak and record-reading tests probably rely on it.

For the registry I prefer RegSetKeyValueA, RegGetValueA and RegDeleteKeyValueA over a local wrapper that opens handles. Each takes the root, subkey and value name in one call, so no handle can leak on an early return. SetValue can then assert on the actual write result, which it never did before. In ReadValue I pass RRF_RT_ANY so every type still comes back, and RRF_NOEXPAND so REG_EXPAND_SZ data returns raw, as RegQueryValueExA gave it. The caller's type pointer goes straight through, since RegGetValueA accepts a null one. With the three-argument delete available, DeleteValue earns nothing and can go; the fonts test's callers switch to RegDeleteKeyValueA with c_str(). The environment's SetUp becomes a SetText call, which I expect writes REG_SZ with the terminator as the inline code did. TearDown becomes one delete call.

There are a few edge cases. When a read fails, *type is no longer forced to 0 and may be left unchanged. Callers that read the type only after a successful read are fine, but I should look for any that don't. A value larger than 1024 bytes fails as before, and bytes comes back empty. RegGetValueA may adjust string data, for example by ensuring termination, so the reported size for strings could differ slightly from the old query. Comparisons on raw REG_SZ bytes deserve a glance. These newer registry calls also need the headers and import library to declare them for the build's target version, and the Wine builds the tests run under need to export them; I should confirm both.

Other suites change along with this. The soak test's SwapCommonFilesDir can use ReadValue and SetText on HKEY_LOCAL_MACHINE instead of its own handle code. It returns old.c_str() so that any trailing terminator in the read bytes is dropped. Its failure dump can use the manifest dumper rather than a local describer. The fonts test loses its DeleteValue calls as noted.

To pin this down, existing tests that round-trip values through SetValue or SetText and ReadValue should keep passing across win98, winxp and win7. A write into a location that cannot be written should now fail the test with the error text. Reading a file that another process holds open for writing should still return its contents.